The test sources don't match the project's clang-format settings. Include order and line wrapping differ from what the formatter produces, so a format check or an editor's format-on-save keeps flagging or rewriting these files. Bring them in line so formatting runs leave them unchanged.

In the outputs dialog test, the include of "app/editors/outputs_dialog.h" comes before "accessible_names.h". The formatter sorts includes alphabetically within a block, so "accessible_names.h" should come first. In the data table for the checkbox-unchecking rows, the "Heating of L1-O1 unchecks both others" row breaks the tag string and the first QStringList onto separate lines. Those two fit on one line within the configured column limit, so the formatter joins them. I'm rearranging only. The strings and expected lists stay exactly as they are, and the row still supplies its four values in order.

The same formatting pass touches sibling tests and source files: wide string lists, wrapped mouseClick calls, the one-line constexpr helpers and the tab-order list. Those probably need the same treatment, so the whole tree ends up consistent. I'm not adding a new test. The existing data-driven tests should pass unchanged, and re-running clang-format should produce no further edits.